The import tests repeat the same code in several places. Reading each account's balance (debit minus credit) for one level of company 1 and comparing it with hledger's `bal` appears twice. Running the balance-sheet reports and collecting each row's total by code also appears twice. The copies have already drifted apart: they use different output file names, and one sets an explicit timeout while the other does not. I want each check written once and shared, so the tests read more clearly and a later fix reaches every place.

There are two repeated blocks. The first is the SQL that reads balances. One test runs it against `Cuenta` with `Nivel = 7` hard-coded in the text. Another runs it inside a loop over levels 1, 2, 3, 4 and 7, passing the level as a parameter. Both fill a `std::map<QString, Moneda>` named `nuestro`, keeping only rows where `rs.entero(1)` is not zero and converting them with `Moneda::deDiezmilesimas`. Both then compare that map with the one built from hledger. The second block runs `prueba::ejecutarOrden` for a report and fills a `QMap` from `e.filas("Codigo,Total")`. The pymes loss test runs it for `ImprimirBalancePYG` and `ImprimirBalanceSituacion`, writing to `perdida.pdf` and `perdida.json` with no explicit timeout. The random-data test runs it once for `ImprimirBalanceSituacion`, writing to `balance.pdf` and `balance.json` with a timeout of 300000.

The balance query needs only the connection and the level, so I'll make it a free function in the anonymous namespace next to `mayor`. It takes `Conexion&` and an `int`, always uses the parameterised form, and returns the map. Callers hold a `Conexion` through a pointer, so they pass `*con`. Each call site then reduces to `QCOMPARE(saldosDelNivel(*con, nivel), suyo)`, and the local `nuestro` maps go away. The report runner is different because it needs `ruta()`, which uses the fixture's temporary directory. So it becomes a private member of `PruebaImportacion`. It takes the books, a list of operations and the map to fill, which lets one call run both PYG and Situación into the same map, as the loss test does today.

I'm choosing one output name and one timeout for every report run. The helper writes to `balance.pdf` and `balance.json` and passes 300000. For the loss test this means the PYG and Situación runs move from `perdida.*` with the default timeout to the longer explicit limit. That only loosens the wait, and the files are scratch output in the test directory. Passing the file names or the timeout as parameters would keep the current drift alive for no gain.

There is one Qt Test detail to handle. `QVERIFY2` inside a helper returns from the helper, not from the calling slot. That is why the helper returns `void` and fills an output parameter instead of returning the map. If a report fails, the failure is still recorded and the caller keeps going. Its later `QCOMPARE`s then run against a partial map and may log extra failures. The test still fails, so I accept that rather than adding `QTest::currentTestFailed()` checks at each call site. Running the operations in a loop also means a failed PYG run stops before the Situación run, which matches the current early exit.

Alongside this, the diary generator in the related fixture code gets a similar tidy-up. Its small `linea` lambda is replaced by building each entry's shared prefix inline. It must still produce the same lines: date, entry number, account, concept, debit and credit, with the number increasing once per entry.

Nothing about what is checked should change. The level comparisons against `bal --flat --no-total`, with or without `--depth`, should pass exactly as before. So should the expected PYG and Situación totals and the `PT` equals `AT` check. Running the existing suite, including the slow random-data case with its longer timeout, is enough to confirm the refactor.